When a particle description asks for a huge pool, because of a large emission, a long life or a max_life_particles near the int range, the system tries to allocate it all. If that fails, it logs "could not be allocated" and keeps an empty pool, so the effect draws nothing at all. Smaller but still absurd requests allocate far more than any frame can draw. A system's pool should instead be capped at the most one system may have, so the effect still shows. The cap should be reported once, with the system's id, and should hold when the emission later grows and when the system is copied.

Today the pool size is worked out from the emission, the longest life and max_life_particles, and the pool is then allocated at that size. The current test pins the failure path. An emission of 1e30 with max_life_particles at 2147483647 leaves GetPoolSize() at 0 and an empty GetPool(). It logs "graphics/30: Particle pool of 2147483647 records could not be allocated", and stepping produces no live particles. So a description that overshoots loses the whole effect rather than showing a dense one. Anything that does allocate, for example 16777216 records, costs that much memory although a frame cannot draw it.

I want a fixed ceiling on a single system's pool, 65536 records. When the computed size goes past it, the system holds exactly that many. It logs one warning-level line naming the system's id, the amount asked and the amount held, in the form "Particle system \"snow\": a pool of 16777216 particles asked; it holds 65536, the most one system may have". This turns a failure into a bounded result. The line moves from level 30 to 20 because the effect still works. Including the id matters because many descriptions are merged from game folders, and a bare count does not say which one is at fault.

The cap has to apply wherever the pool is sized, not only at load. SetEmission grows the pool with the emission, so a system that starts small and is pushed high must stop at the cap too. The copy constructor has to carry the capped pool rather than recompute the original request. The line must appear once per system. Later SetEmission calls that ask for even more must stay silent, or a script that changes emission every frame would flood the log. That probably means a per-system flag that the copy either carries or resets; I need to check which suits the copy constructor. It also means the logged amount is the first request that went over the cap, not the latest.

The edge cases are the int range and values at the cap boundary. An emission of 1e30 times a life of 2000 must not overflow before the comparison. The requested size should be clamped in a wider type, or while still floating, before it becomes an int. The log then reports 2147483647 as asked, as max_life_particles bounds it. Exactly 16777216 is a plain large request that should be capped with the same text. Live particles after stepping must never exceed the pool, whatever the emission says.

I am replacing the failure test with two tests, and adding a small helper that filters the fixture's log down to lines containing "a pool of". That way other log output, such as texture lookups, does not break the equality checks. The first test runs two cases, a burst description and a continuous one. For each it checks GetPoolSize() and GetPool().size() at 65536 and exactly one pool line. After SetEmission calls of 1e9 and 2e9 it checks the size is unchanged and there is still one line. It then checks that stepping keeps the live count at or below 65536 and that a copy holds 65536.

The second test starts from emission 20, life 2000 and max_life_particles 100, which gives a pool of 60. Raising the emission to 1e6 should reach exactly 65536, and 1e7 afterwards should add nothing. The single line should report the 3000000 asked by the first overshoot. That pins both the growth path and the once-only logging with the first value.